The comment on TWriteJournal::BeforeWrite is hard to follow. It splits the `stage` and `index` behaviour across fragments and reads as if `index` is only filled when staging. The declaration's line wrapping also differs from the wider column width the rest of the code uses. The comment should state plainly what the function does, and the formatting should match.

BeforeWrite keeps what a write of `count` bytes at `position` will replace. Of known on-disk bytes, it keeps only the runs that `bytes` changes. It then either writes those records to the table journal or, with `stage`, leaves them there waiting for Drain. The current comment puts "Its index in files_ goes to `index`" under the `stage:` line, which suggests `index` depends on staging. The parameter name gives no such hint, and I need to check the definition to confirm `index` is set in both cases. I am rewriting the comment as one sentence covering both paths, with the index and the false-on-failure result stated separately.

The behaviour and signature stay the same, so no callers or tests change. I am also rewrapping the parameter list to the longer line limit. Nearby code in the header writer, the buffered file and the journal header check is being reflowed to the same width, so this file should follow.